Every screen of the program is handed the whole amplifier through two broad interfaces, one for live reads and one for settings access. The graph screen, the scaling wizard, the bank and IFU registrations and the judge dialog can all see far more of the link than they use. Each screen should depend only on the narrow set of amplifier calls it actually needs. That makes those dependencies plain and lets tests and fakes cover less.

Today Amplifier derives from LiveReads, SettingsAccess and FirmwareTransfer, and every consumer takes one or both of the first two. GraphScreen holds a SettingsAccess only to read another channel's display range, and a LiveReads for its run, its time base and its reads. The scaling wizard takes both interfaces but calls only a handful of things on them, such as probeHighThreshold and readScalingLive. Bank registration, IFU registration and DialogDouble::writeJudgeValue also take the full SettingsAccess.

I will split the amplifier's surface into role interfaces cut along the lines of those consumers: LoggingReads, GraphReads, SlotAccess, WizardReads, ChannelIdentity, BankSteps, ImageDefaults and RangeAreas. Amplifier will inherit all of them alongside FirmwareTransfer, so it can still be handed to any screen. The comment on image() should then say it serves every role, not three. I prefer many small interfaces over keeping the two large ones and adding sub-interfaces beneath them, because a screen then names exactly what it uses. The wizard signatures keep both their access and reads parameters, now both WizardReads, so the call sites do not have to change shape. Each role has to declare image() if it needs it, and the overlapping overrides must still resolve to the one override in Amplifier; I need to check that. The role tests should bind amp() to each new interface and confirm that each call still puts its command on the wire. That includes readWind through LoggingReads and the decimal-point move through ImageDefaults, which puts nothing on the wire.